The fuzz harness that drives requests through the route readers takes the target apart by hand: it splits out the path, percent-decodes it, and pulls query parameters one string function at a time. The API-key check gets only the raw request. The harness should read a request the way the server now does: one parsed view of the target, with malformed targets turned away before any route sees them.

Right now readAsRoutes builds a string_view of the target and calls targetPath, percentDecode and queryParam on it separately. It never asks whether the target is well formed, so it exercises parsing that the real server probably no longer does in that form. checkApiKey has changed to take an Incoming that bundles the request, the parsed target and the client address, so this call has to change as well. The other fuzz entry point in another file needs the same update. It parses a fixed "/rest/v1/rpc/f" and passes "127.0.0.1".

I'll parse once with RequestTarget::parse and return early if the result is empty. That early return matches the server rule that a target outside the URL grammar gets a 400 before any route reads it. After that I take the path from target->path() and read the parameters through target->param. Incoming needs the address, so I build it after the address is checked. restCaller and requestContext still take the raw request and the path for now. What the fuzzer has to pin down is that any target the parser accepts gives a usable path and usable parameters, and that the key check never trips on it.